The runtime's stdio header has an empty "Scanners" section: sscanf, fscanf and vsscanf are not declared, so guest C code that parses input with them fails to compile. They should be declared, and the header check should exercise them.

headers_c_check is a compile-and-link smoke test over the stdio surface. It calls the printers, open_memstream, fopen, fread, fgetc, getchar, fseek, ftell, feof, ferror, rewind and fclose, then folds the results into r. No scanf-family function appears, which matches the empty "Scanners" block in the header. I will add the three prototypes there: vsscanf taking a va_list, and sscanf and fscanf as variadic. I still need to check that the runtime library actually provides these symbols, or the check will compile but not link.

In the check, sscanf and fscanf are easy to call with "%d" and &r. vsscanf is harder because it needs a real va_list, and only a variadic function can build one. So I will add a small static variadic helper, headers_vsscanf, that starts a list with __builtin_va_start, passes it to vsscanf and ends it with __builtin_va_end. Using the builtins keeps the check from depending on stdarg.h. The results go into r like the others, so the existing r == EOF path to _exit(errno) still covers them. I will also rename the memstream variable from m to mem for readability. The test mainly pins down that the prototypes exist and accept an int pointer under the header's types. Runtime values matter little.